The boundary test texts for engine values with a lower bound of 1 are wrong. The "one step below" refused text comes out as 0, but 0 is accepted as a default rather than refused. The refused text for these values needs to be something genuinely below the bound yet not zero, so the check actually tests refusal.

Today `boundaryTexts` builds the taken texts from the range's low and high bounds, and the refused texts from one step above the high bound. When the low bound is above zero, it also adds `steppedText(range.low, -1)`. For a low bound of "1", that step gives "0". A value given as 0 is probably treated as its default rather than refused, so the "refused" case really passes and tells us nothing. The separate zero-meaning case already adds "0" to the taken texts, which confirms that 0 is special.

My fix computes the step-below text first. If it parses to zero, I step down from the low bound with ".0" appended instead, which I expect gives a tenth below, 0.9. Appending ".0" is simpler than adding a step-size parameter to `steppedText`. It relies on `steppedText` stepping by the last decimal place, which I still need to check. Bounds whose step below is nonzero stay unchanged. A test should assert that a range with a low bound of 1 refuses "0.9" and no longer lists "0" as refused.